Tests that drive a Channel on a ManualExecutor cannot exercise real socket traffic today. The manual queue refuses to watch descriptors, so the only channel test using it checks that an unwatchable queue closes instead of hanging. We want the manual queue to report socket readiness while it runs, in virtual time, so a deterministic test can push real frames between two channels. That includes bursts larger than the socket buffers, traffic mixed with timers, and a clean EOF on close. The existing "cannot be watched" tests must keep the refusing behaviour they rely on.

Today ManualExecutor's drain only runs posted tasks. Its watchFd returns nothing, which is why the existing test is commented "watches nothing". Any Channel, TLS handshake or TCPListener built on it can never see readiness. The fix is in the executor. It should keep a map of watched descriptors, each with pending readers and writers. On each drain it should poll those descriptors with a zero timeout and run the ready waits, each followed by the tasks it posted, and repeat until nothing more is ready. That keeps the executor single-threaded and deterministic. A wait registered from a timer task is reported within the same advance at that virtual time, so nowUs stays meaningful.

I could keep a refusing path by adding a flag to ManualExecutor. Tests elsewhere already use a small subclass idiom, so I'll put a test-only UnwatchableExecutor in the shared test helpers that overrides watchFd to return nullptr. Three tests currently lean on the refusal: this channel test, the TLS handshake test, and the TCPListener test that expects "socket: cannot be watched on kv.manual". Each switches to that subclass, and otherwise stays as it is.

Edge cases in the executor need care. Errors and hang-ups count as readiness both ways, so the owner's read or write sees the real error, as on a real queue. A ready watch may be cancelled or destroyed by an earlier task in the same pass, so each wait list is looked up again before it runs. A watch that outlives its executor holds a weak reference and does nothing. Those get their own executor tests. I also have to make sure writers waiting on a full socket buffer get woken by the drain loop, or a burst would stall.

The channel test should pin down real flow. Two channels share one manual queue over a socketpair, and the tablet echoes every frame. The host sends 1000 frames of 1 KiB each. Each frame carries a little-endian sequence number in its first four bytes (hence the byte_order include) and a fill byte derived from the count, so order and contents can be checked. The burst outgrows the socket buffers, which forces writers to wait for room. After runUntilIdle all 1000 must be echoed intact with nowUs still 0, since I/O must not consume virtual time.

Then I add timers. A repeating 10 ms timer sends four frames each tick, and a 3 s heartbeat sends a pong. Advancing to 2'999'999 must show no beat yet and every frame echoed. One more microsecond must record exactly one beat at 3'000'000 and bring the echo count to 1000 + 300 × 4. That shows timers and I/O interleave correctly. Finally the tablet closes, and the host must see exactly one close with ChannelError::eof().